The certificate dialog's password field accepts any character. The password is handed to the signing library in Windows-1252, so a character that code page lacks quietly becomes "?" and the import fails or uses the wrong password. Such input should be refused as it is typed, with the reason given.

Today EdPass is a plain QLineEdit in password echo mode. Nothing checks what goes into it, so a pasted or composed character outside Windows-1252 reaches the signing library as "?". Other editors, such as the address book cells, the message fields and the setting controls, are moving onto one shared guard in TextGuard.h, configured with a KvTextRules value. The dialog should use that same guard, not a one-off validator of its own. I set Where to "the certificate's import" so the refusal says where the text is going. I mark it Secret so the refusal is handled as a secret's, which probably means it does not echo the password's characters. I set MaxLength to 0, which I read as imposing no length limit here. I still need to confirm that in the guard.

The context menu stays disabled, as it is now. A test should type or paste a character Windows-1252 lacks and check that it is refused, that the field keeps its earlier text, and that the refusal does not reveal the character. It should also check that a long password is not cut short.